Once a password has been read or written, the store keeps serving that value for the rest of the process. If the keyring entry is then changed, deleted or locked elsewhere, for example by another instance or a keyring manager, we keep using a stale password and never notice the keyring's state. Every read should reflect what the desktop keyring holds at that moment, and no extra unlock prompts should pile up because of it.

Today PasswordStore keeps m_cache, a QHash from account id to password. Read returns a cached entry before doing anything else, even before the check that stops re-asking the keyring after a refused unlock. Write drops the entry and re-inserts the new password once the write is confirmed, and Remove drops it. Nothing outside this process can invalidate the cache, and QtKeychain gives no change notification across its backends that I could hook. So a password replaced or deleted in the keyring stays served here. I will remove the cache entirely rather than try to refresh it. The reason it was added, per its comment, was to ask the keyring only once per account when listing. The m_refusal guard already handles the costly case: after one refused unlock, Read only asks again once findSecretItems shows the item unlocked or a password was stored. Without the cache, that guard is now the first thing Read checks.

Listing many accounts now costs one read job per account, which seems acceptable. The header loses the QHash include and the member. QDBusInterface and QDBusReply look unused, so I will drop those includes too. In the owning class I will move m_passwords down next to m_db and note that it is null while passwords are kept in the table's stored form. Tests should pin down three things. A password changed in the keyring by another writer is returned by the next Read. A deleted entry is reported as whatever Read gives for a missing entry. After a refusal, repeated Reads do not prompt again until the keyring is unlocked or a Write succeeds.